Several test files each carry their own copy of how to fill in and tick a serial-number (auto-increase) field. They also each carry their own copies of the refusal and log texts. The copies have drifted: some untick the box first and some don't. I want one shared way of doing this across the tests, so that a control rename or a wording change is fixed in one place.

In this file, tick_field picks the code or EEPROM control names from k.data. It unticks the box, fills the four text boxes (address, bytes, next, inc), selects the Decimal option at index 1 and ticks the box again. The file also defines its own kAnotherCopy message. Other test files repeat the same sequence with hand-written control names. Some of those copies skip the initial untick, and the "serial number is not written" log line is duplicated too. I'll move the sequence into the shared test support as tick_serial_field, taking the eeprom flag, the four texts and a format. The untick-first step goes in because it makes re-ticking an already ticked field apply the new values. kAnotherCopy moves into serial_number_texts, and this file pulls it in with a using declaration.

Here tick_field passes AutoIncrease::Decimal, which should match the old literal index 1. Whether the enum values really equal the option indices still needs a check. The other fixtures pass Hex where they used 0, and their raw format ints still need to line up. The existing tests here that tick fields and expect the kAnotherCopy refusal should pass unchanged. That pins down that the shared helper behaves exactly like the old local one.